When a backup or restore is run with specific mailbox names and every one of them is refused as unable to name a mailbox, the operation falls through as if no names were given and selects every mailbox. It should instead warn and select nothing.

Right now DB_InitOperation always calls BuildUserList with the parsed command line, then ProcessExcludeList, then prints the resulting users. According to the comment I'm adding, the merge inside BuildUserList treats an empty request as "ALL". So if the user named mailboxes but all of them were rejected and cmdline->iItemCount ends up 0, the request looks empty and the operation quietly widens to every mailbox. That is the opposite of what was asked.

I want to check cmdline->iItemCount before building the list. If it is zero, I emit a warning that none of the requested names can name a mailbox and skip both BuildUserList and ProcessExcludeList. state.psUsers then stays empty, print_users still runs, and DB_NUM_I_OK is returned. I prefer this over changing the merge's "empty means ALL" meaning, because other callers probably depend on it.

I still need to look at whether a truly empty request, meaning no names at all, also reaches this point with iItemCount at 0. If it does, this check would wrongly stop that request from meaning ALL, so the two cases may need to be told apart where the names are refused. A test should pin down two things: an all-refused request selects no mailboxes, and a request with at least one valid name still builds the list normally.